The active view mode caption in the test view's top row is supposed to move above the row when it no longer fits beside the other controls. Today the fit check ignores the row's own left and right margins, so at some widths the caption stays in the row even though there isn't room and the row gets squeezed or clipped. It should move above whenever it truly does not fit.

PlacePaneCaption works out the test view's width less the outer m_TestViewLayout margins. It then adds up what m_pTestViewTopLayout needs: the caption's minimumWidth, the minimum width of every other non-empty item, and one spacing per such item. But the row's own contentsMargins never enter the sum. Whenever that row has nonzero margins, "needs" comes out too small, and the caption is kept inline at widths where it can't actually fit. The fix is to charge those margins as well.

Instead of adding them into the existing tally inline, I'll reframe the question as "how much width does the row leave for this one widget once the others are at their minimum". I'll put that in a small free function, RoomBeside, taking the row, the widget and the available width. It subtracts the row's margins, then each other item's minimum width plus spacing, skipping the widget itself and empty items. The caption goes above when its minimumWidth exceeds that room. That reads more directly than a total compared with a width, and other rows could probably use the same helper. The spacing count and the skipping of hidden items stay as they are; only the margins are new. A test should give the top row nonzero margins and pin the width at which the caption flips above. It should also check that the early return still avoids re-placing the caption when its position hasn't changed.